Two of our test files each carry their own private pair of helpers that read a whole file into a byte vector and write a byte vector out to a file. One pair is named ReadAll/WriteAll, the other ReadFile/WriteFile, but they do the same thing. The duplication invites drift, and the ReadFile name is easy to mistake for something in the code under test. Tests should read and write raw file bytes through one shared pair of helpers, next to the other byte utilities that both files already use, with no change to what any test checks.

Today the file-access tests open with an anonymous namespace that defines ReadAll, which opens a path with std::ifstream in binary mode and collects it through istreambuf_iterator, and WriteAll, which writes a vector's data through a temporary std::ofstream. The data-file tests define ReadFile and WriteFile with identical bodies under different names. Both test classes derive from ImageFixture, so both already include the common test header where Bytes and RecordingSink live.

The need is plain duplication. Two copies of the same code can drift apart. Two names for one idea also make the tests harder to read. ReadFile and WriteFile have a second problem: next to calls like data.LoadFile and data.SaveFile, they look as if they belong to the code under test. That matters, because the whole point of these helpers is to look at the disk without going through that code.

I'll move one pair into the shared header as inline functions, ReadBytes and WriteBytes, taking std::filesystem::path. Those names match the existing Bytes helpers and say what comes back. A short comment will note that they work without the code under test. The header then needs <filesystem>, <fstream> and <iterator>. I'll also pass the size to write as std::streamsize explicitly, so the narrowing from size_t is deliberate and does not trip conversion warnings in the shared header. I considered keeping both local copies and only aligning their names, and I considered making them fixture members. But free inline functions in the header cost nothing, any test can use them, and they don't need ImageFixture.

In this file I delete the local ReadAll and WriteAll and point every call at the new names. That covers the limit test that writes fits.json and over.json, the save-through-a-link checks on plans/radio.dat, and the two read-only-file tests that seed and re-check locked.dat with 0x5A bytes. The local Contains helper stays where it is, since only this file uses it. The data-file tests get the same treatment, with ReadFile and WriteFile swapped for the shared pair. After the edit I should probably search the test tree for any other private copy under yet another name, and check that nothing else defines ReadBytes or WriteBytes in a way that would clash with the inline versions.

There are edge cases to keep in mind. ReadBytes on a missing file still returns an empty vector, as before, so tests that compare against an expected image still fail loudly rather than crash. WriteBytes still ignores stream errors. That is acceptable because the local copies ignored them too. The forked child in AFileTheUserMayNotWriteIsNotReplaced only calls the code under test. The seeding WriteBytes call comes before the fork, so the helper's position relative to the fork does not change.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Each test should compile and pass exactly as before: the one-mebibyte limit test, the link-chain save that keeps owner permissions, the read-only file that stays intact even for root, and the data-file tests that load short and long images and verify that a failed save leaves the old bytes in place.